The documentation needs up-to-date pictures of the GSM settings page, but they have to be captured by hand. That is tedious and the pictures drift out of date as the page changes. Running the existing frame tests should produce the GSM page picture automatically, filled with realistic sample values. When no output folder is configured, normal test runs must behave exactly as before.

The GSM frame test class already builds a working codeplug through GsmCodeplug().settings, fills fields with SetSlotText, and shows the frame with Shown(s). That is everything a documentation capture needs, so I am adding a screenshot test to the same class rather than writing a separate tool. The test reads the Q5QEL_SCREENSHOT_DIR environment variable and calls QSKIP when it is empty, so CI and ordinary runs are unchanged. I use an environment variable instead of a command-line switch because QtTest owns the argument parsing. The canned-message test gets the same pattern, so both pages follow one convention. The output name is fixed as gsm-page.png.

With only defaults, the page would show mostly blank or zero fields, so I set plausible sample data. In blockC that means the pager ID, PIN, SMS phone number, ACK format, the second GPRS server address, the ACK timeout and the OTA dummy range counts. I also set Manual_ACK_Timeout_Time in blockB. I leave the captions at the design texts, which are English. Before grabbing, I resize the frame to 1100×760 so the whole layout fits. The test asserts that save() succeeds, which catches a folder that is missing or cannot be written. It does not need to check pixels.